Converting 128-bit mantissas to decimal text and getting powers of ten are on a hot path and cost more than they should. Printing a value with more than 19 digits divides its low part by ten once per digit. Formatting should get faster while producing exactly the same characters, leading zeros of the low part included.

Today `pow10u64` multiplies by ten in a loop, even though `kPow10` already holds the powers. For n up to 19, I can read `kPow10.v[n]` and cast it to u64. That needs the table to have at least 20 entries whose values fit in u64, which I still need to confirm. Callers must also never pass n above 19, so I'll note that bound at the definition. `writeDigits` splits `m` with `divideByPow10(m, 19, rest)`, prints the high part with `std::to_chars`, and then fills the low 19 digits one `% 10` and `/ 10` at a time. That is 19 divisions.

I'll halve the divisions by taking `low % 100` and copying two characters from a 200-character table of "00".."99". Going from position 17 down to 1 in steps of two fills positions 1 through 18 in nine pairs. Since low is below 10^19, what remains after nine divisions by 100 is a single digit, which goes into `out[0]`. The return value `out + 19` stays the same. Tests should pin the padded cases: low equal to 0 (nineteen zeros), low like 5 or 10^18, and the largest 128-bit values. Output should match the old per-digit loop exactly, and `pow10u64` should agree with repeated multiplication for every n from 0 to 19.